The search result handler is one long block that decides which statement to run, runs it and writes the page. The member-number check is written by hand there and not shared with the other handlers. Raw SQL text gets in by several routes: the hidden-member exclusions, the sort clause and the stored session condition. Each route says little about where its text comes from. I want the handler split into a query step and a rows step. The number check and the connection handling should match the other handlers. Every piece of statement text should be typed by its origin. The page's output must not change.

Today `seach_result` opens the connection and then does the rest inside one `trapOff` lambda. It writes the head with `siteLink` links and builds `status` and `hidden`, using `sql::verbatim("")` when an administrator is looking. It then picks one of three statements for menu 1 (member number, nickname or account name) or wraps the session's `iwhere` in a `top 200` statement. It opens the recordset and writes both paging bars around the rows. The connection is opened through `search::openForResult`, which is a helper only this search code seems to use.

The problem is less a wrong result than how loosely the pieces fit. `hiddenMembers` builds each " and (userid>N or userid<N)" with `sql::statement`. It then flattens the result to a string with `.str()` and wraps it back up with `sql::verbatim`, so its typed origin is lost. The sort clause is a plain `const char*` that goes through `verbatim` as well, and so does the stored condition. All three look the same at the call site, although one is a fixed literal, one is built from numbers and one is text the search handler stored earlier. The member-number rule, `IsNumeric` plus `abs < 2147483647`, is written inline, while other handlers are moving to a shared numbers header.

I want to follow the pattern the sibling handlers are adopting, a `MethodSteps` specialisation keyed by a tag struct. It holds `z`, `conn`, `adminView` and `listViewer` and has two steps. `query` returns an optional statement, and `writeRows` writes the paged output. I keep the steps as members of that specialisation rather than as more free functions in the anonymous namespace. That way each step sees the shared context without long parameter lists, and this handler reads like the others. `hiddenMembers` then returns a `sql::Statement` and appends to it with `+=`. `Sort::clause` becomes a `sql::Literal`, and the session text goes in as `sql::StoredCondition`. Empty filters become a default `sql::Statement()` rather than `verbatim("")`. The member number goes through `numbers::guarded` and is passed as an `int32_t` instead of `sql::lng(number)`. The connection uses `openOrAnswer`, and the head links use `unescapedSiteLink` like the other handlers.

The edge cases have to hold as they are. Both "1" and "1#" must count as menu 1. The gold/silver refusal fires for grade 1 unless `baseInfo(25)` is 1. An empty `s_name` counts as 0. `Msg` must stop the request before the optional is dereferenced. I believe it does, since the old code relied on that too, but it is worth a check. An empty `iwhere` yields no statement, and the page still ends through the existing eof path. I also need to confirm that `guarded` refuses exactly what the old check refused, meaning non-numeric text and magnitudes of 2147483647 or more. Otherwise the bound shifts by one.

Other parts have to line up. `sql::Statement` needs a `+=` and must accept `Literal` and `StoredCondition`. `unescapedSiteLink` has to produce the same head URLs as `siteLink` did here, and that needs a look. Once nothing else includes `search/page_open.h`, it can probably go.

Tests should pin down the following. A non-numeric member number gives the bad-request message. The value at the 2147483647 boundary is refused and the one just below is accepted. An empty number searches userid 0. A nickname containing a quote is escaped. The viewer's hidden members are excluded, while the admin view adds neither the status filter nor the hidden-member filter. Page size is 20 for admins and 6 otherwise. The cap hint appears at the top only above 200 records and at the bottom from 200. The sort order suffix carries into the paging links.